Print preview of a long report is slow to open, because the current preview window lays out and renders every page before anything appears. A report of about a thousand pages should open at once. Paging through it, zooming, printing and saving a PDF must keep working.

Today createPreview builds a QPrintPreviewDialog, sets up its printer from the Document, and connects paintRequested so that the document prints every page into the preview. It then adds a "Simpan PDF" action to the dialog's toolbar. QPrintPreviewDialog has no way to paint only some pages, so a large member list pays for the full print before the window shows. Tuning the dialog's hooks cannot fix that. I'll write our own preview window with a page view that renders a page only when it scrolls into view and keeps a few recent pages cached. The header then declares createPreview as returning that window type and drops the QPrintPreviewDialog forward declaration.

Callers need updating. preview() should keep the WA_DeleteOnClose attribute, the maximized state and the non-modal wait, and its QPointer changes type. The benchmark and tests that reached into QPrintPreviewWidget must change too. A test should check that a report of more than 60 pages opens with only one to three pages rendered. Going to the last page or typing a page number should move there and render only a few more pages. The page shown should actually contain drawn text. The object name SavePdf must stay reachable, and the new LastPage and PageNo controls must be reachable by name.